The roulette quest's 16-bit edge tests are four hand-written fixture tests that repeat the same steps. Each one opens the quest, pokes a few variables, maybe forces a random draw, clicks a button and checks values or transcript text. They also reach the quest and the second-year screen by string name, while the rest of the game now asks for screens by type. I want these edge cases kept as plain rows of data run through one shared body, so a new saturation case costs one line. The behaviour pinned down must stay exactly the same.

Today the fixture's SetUp fetches the quest with app.Screen("Form4"), writes "65" into Label3, hides app.Screen("Form3") and shows the quest. That mirrors what ラツミ's request does on the second-year screen. The four tests then use small helpers (Var, UseItem, Said) to set values and check results. The cases differ only in data: which variables start where, whether Image1 is visible, which draws are forced, which button is clicked with which list index, and which values, captions and messages come out. The shared shape is only implied by copy and paste, and the string lookups lag behind the campaign code. That code now calls Screen<Form4>() and gets a typed Form4 back.

I'll turn the fixture into a value-parameterized suite. Each row holds a readable name, the second-monster flag, the values to set, the draws, the button, the item index, the expected variables, the expected label captions, one message that must appear and one that must not. One TEST_P runs them all. I considered keeping the TEST_F bodies and only switching to typed lookup. That would fix the lookup but leave the duplication, and the whole point is that a further edge should be a row. For the hub I'll use the second-year fixture's handle on Form3, which SecondYearTest probably exposes as hub, instead of looking Form3 up by name. That needs a quick check.

The shared body forces every step on every case, which changes a few details. Image1 is now set on every case, to false where the old tests never touched it. I should confirm that a freshly shown quest has Image1 hidden anyway, so those rows behave as before. ListIndex is now set before every click. The critical-hit row clicks Command2 and sets index -1, which the old test did not do. Command2 probably does not read List1, but that is worth a look. Draws are forced before the list index is set and the button is clicked. In the rampage case that is the same order as before, since the Force call came before UseItem. Values go in through Int16(value), and expectations compare Int16 against int, as the old EXPECT_EQ calls already did.

Failure messages matter more in a shared body. Each EXPECT streams the variable name, label or message, so a failing row says what broke. The test name comes from the row's name with every non-alphanumeric character turned into an underscore, because gtest wants identifiers. The names are distinct English phrases, so the generated names stay unique. Optional checks use nullptr for "no such message". The wand row checks that "WIN" is absent, and the rampage and critical rows check for text that must be present.

The headers change to match. sstream goes, because nothing builds a stream here; the transcript comes from the fixture. cctype, utility and vector come in, along with the Form4 header for the typed screen. The file comment should say that each case sets the values, not "the test".

The rows must pin down exactly what the old tests did. The wand heals the second monster from 32760 to 32767, shows "32767" in Label1, leaves BattleOver at 0 and never says WIN. Rampage with StoneCount 1, HeroPower 20000 and draw 0.01 prints the 32767-damage message, sets BattleOver to 1 and leaves HeroPower at 4. A critical hit on draw 0 with HeroPower 20000 wins, with EnemyHP at 80 and WIN said. ItemUses at 32767 stays at 32767 after using item -1.